Several viewer test files each carry their own private copies of the same small helpers. They read a file's bytes, write a file from scratch with a QFile open-write-close sequence, simulate a file-manager drop, and start the application and show its main window at a given size. The copies have already drifted: one drop helper reports whether the receiver took the drop and another returns nothing. I want one shared version of each in the common test helper header, so every test does these things the same way and the per-test setup stays short.

Today the shared test header only offers WritePage, the message-box recorder and the temporary folder support. Everything else is repeated in the test files. The DPI dialog test and the document test each define a local ReadAll. The DPI and batch dialog tests each define Drop, and only the DPI one returns the accepted flag. The document, stress and recent-files tests all repeat the same five lines: InitInstance(false), take Frame(), resize, show, qWaitForWindowExposed. Many tests also write damaged or empty files by opening a QFile, checking open, writing and closing.

I'll move these into the header as inline functions in the test namespace, next to WritePage. ReadAll returns an empty array when the file can't be opened, as before. WriteAll returns true only when the file opens and every byte is written, which makes it fit directly inside QVERIFY. The stress test can use it with qFatal in place of QVERIFY. Drop keeps the version that returns drop.isAccepted(). Callers that ignored the result can keep ignoring it, and the DPI tests that check it still work. StartMainFrame returns null if InitInstance fails or the window is never exposed, so callers just QVERIFY the pointer. Teardown stays with ExitInstance in each cleanupTestCase, and the header comment says so rather than hiding it.

I considered a fixture base class for the frame startup. A free function is closer to the existing helpers and doesn't force a class hierarchy on tests that use no frame. The header now needs QFile, QMimeData, QDropEvent, QUrl, QWidget, QCoreApplication, QSize, and the main_frame and tintora_app headers. Every test that includes it will pull in the frame headers, which probably needs a look at the link setup for tests that never touch the frame. Each test then drops its local copy and adds using declarations, because a leftover local definition would clash or shadow the shared one.

One edge case: embedded NULs in byte literals. The stress test's damaged PNG has to pass an explicit length of 20 through a QByteArray, or the data is cut at the first zero. Plain string literals passed to WriteAll convert implicitly and stop at the first NUL, which is fine for the broken-page texts used. No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.